Gait files can't describe the robot's leg geometry, such as upper and lower leg lengths, which can differ between front and rear. Everything else about a gait lives in the file, but these dimensions can't be set there or written back out. Gait files should accept a `robot` section for this, read it into the settings, and include it when a file is written.

Today the reader knows a fixed list of sections in kSections: gait, legs, paths, joints, check and variants. Each one is dispatched in order from the root node. Joint limits already go into settings.robot.joints, but nothing else in settings.robot can be filled from a file. The writer, GaitFileText, emits gait, legs, paths, joints and check, so leg geometry never survives a round trip. I'll add "robot" to kSections so it is treated as a known section and not read as a table of values. It gets read between paths and joints, matching where the file-format comment places it. Writing mirrors that, with the robot text between paths and joints.

The parsing and formatting are not small. Lengths can be scalar or split front/rear, as in lower_leg_mm: {front: 76.9, rear: 79.4}. So I'll put them in their own RobotSection header, exposing ReadRobotSection and RobotSectionText. The reader passes ReadRobotSection fields_, as ReadSection does, so that unknown keys probably get reported the same way. This keeps the reader file from growing another inline reader. A missing robot section must leave settings.robot at its defaults. Tests should cover a round trip of both the scalar and the front/rear forms, and check that unknown keys inside robot are rejected. They should also confirm that joints still load alongside robot.